`vemoctl restore` handles every profile value as raw text. Each value is checked for form, then compared with the monitor as text, then sent as text and parsed again on the way. A value written differently from how the monitor reads back can be treated as a change when nothing differs. When the monitor rejects a value, the line gives no reason. Other error lines repeat the setting name. A badly formed value in a JSON profile is not reported as a normal tool error.

Restore should parse each value once, compare and send that checked value, and report failures cleanly.

Today an `Entry` carries only the setting, its text and a `where` for messages. In `runRestore`, every writable entry goes through `checkValue(setting, text)`, which only validates and throws `ToolError`. The checked result is then dropped. `Current::holds` decides "unchanged" by rendering the current readout with `heldLine(setting, entry.text, now)` and comparing that string against the entry's text through `sameValue`. `link.write` gets `entry->text` and has to parse it again. So the same text is interpreted in several places, and equality is only as good as the string comparison.

The values module now parses text into a `Value`: a number, a text record, or custom colours. It throws `ValueError` with a `Problem` instead of `ToolError`, and it lives in `vemo::catalogue`. That lets restore hold the parsed form. I'll add a `Value value` field to `Entry`, filled in the checking loop with `checkedValue(*entry->setting, entry->text)`. That means `chosenEntries`, `writable` and the loop variables must become non-const `Entry*`. The existing catch of `ToolError` should keep working, but only if `checkedValue` turns a `ValueError` into a `ToolError` with the right code. I need to confirm that where it is defined. After that, `holds` compares `entry.value` with `now.value` via `sameValue`, and `link.write` and `heldLine` take the `Value`.

I'd rather do this than keep the text and just make `sameValue` smarter. Only a parsed value can compare `0x10` with `16`, or a choice name with its number, without duplicating the parser's rules here. It also guarantees that what is sent is exactly what passed the check. The `sameValue`, `heldLine` and `MonitorLink::write` signatures have to accept a `Value`, so those other call sites need a look.

One catch: `entry.value` is only meaningful after checking. The entries start with an empty `{}` value, and both construction sites in `entriesFromJson` and `entriesFromText` pass it explicitly. In `runRestore`, `holds` and `write` are only reached when `inRange` is true, so the value is set there. `dryRun` also calls `current.holds` and `heldLine` with the entry's value, so I have to confirm it only sees entries that went through the checking loop. Otherwise it would compare against an empty value.

For JSON profiles, `textsFromJson` can now throw `ValueError`. I'll catch that in `entriesFromJson` and rethrow through `toolError(e)`, so the profile error follows the usual `ToolError` path. `main` also gains a `ValueError` catch with `exitCodeOf`, as a backstop.

On messages: previously only a `Failed` result kept `outcome.message`. A `Rejected` write said nothing about why, so now any non-ok outcome keeps its message. The restore line already names the setting, so if the message starts with "NAME: " I strip that prefix with a position-0 `rfind`. Otherwise I leave it whole. The read-failure message in `dryRun` switches to the shared `about(...)` helper, matching the read path elsewhere. Tests should cover these cases:
- A profile value spelled differently from the read-back form, such as hex against decimal, counts as Unchanged and is not written.
- A value the monitor rejects shows its reason once, without a doubled setting name.
- A malformed value in a JSON profile exits with the value error's code.
- Dry run still prints "from -> to" using the held line.